The db commands (init, import, export) change the shared database but leave no line in the site's audit trail. Import and export also move only the tables, not the dBase set's cards.log and audit.log. Each db command should move the whole set with both logs and be recorded in the trail.

Today main hands "db" straight to databaseCommand with only the args and the output stream. Nothing is written to the audit trail, and import and export report bare record counts for the tables. In the other file, databaseCommand is taking a record callback and calling it once per finished command. For import it now moves the journals, and its output counts "lines" for the journal and audit files. On this side I have to supply that callback. I open the tool's audit log for the work folder with toolAudit(args[1]) before the command runs, so a trail that cannot take the line stops the command before it begins. That is better than finding out only after the database has already changed. I guard on args.size() >= 2, because "db" with too few arguments should still fall through to usage.

The lambda dereferences the optional log. That is fine only because databaseCommand records solely on commands that need args[1]. A test should check three things. After init, import or export, the trail holds one line with the action "db init", "db import" or "db export". Import carries the folder and per-file counts. An unwritable trail leaves the database untouched. I also update the header comment describing import and export.